In a LabelInput whose Label sits away from the field's left edge, a mouse press puts the caret on the wrong character. The pointer is compared against text positions as if the text began at the field's own origin, so the caret, and the cursor sprite drawn for it, land offset from what the user clicked. A press should place the caret at the nearest character boundary of the text as it is actually drawn, wherever the label sits, and the cursor sprite should appear at that boundary. The field tests' keyboard helpers also need to build key strokes with their arguments in the right order.

Today the press handling in LabelInput appears to turn the pointer position into a text index by measuring from the field's origin. It probably leaves out the Label child's own x offset, and perhaps other parts of the layout too. The existing mouse tests use a label at the field's origin, so a missing offset has no effect there and the tests pass anyway. With the label moved 30 pixels in, every press resolves 30 pixels too far to the right. I need to check how the caret position is mapped to the cursor sprite as well. The sprite has to sit at the label offset plus the caret's text x, or the caret and what is drawn will disagree.

The fix belongs in the code that maps a point to a caret index. It should take the point into label space by subtracting the label's position before looking for the nearest boundary. I prefer that to moving the label to the origin, or to adding the offset in some one caller, because the drag and double-click paths use the same mapping and should all stay correct. The mapping from caret index back to sprite x should use the same offset, so the two directions stay in step.

The new test should place a field at x 50 with a Mono label at x 30, so the text starts at 80 and each character is 10 pixels wide. A press at 79, to the left of the text, gives caret 0. A press at 84 is still nearer boundary 0, while 86 rounds to 1. A press at 103 gives 2, and 117 gives 4. A press at 200, past the end of "abcdef", clamps to 6. For each case the test should check both caret() and that cursorSprite()->x() equals 30 + 10 × caret, and it should release the button between presses.

Separately, the fixture's down, up and typed helpers build Kb2::KeyStroke with the key code first and the character second. The other test files I am touching build it with the character first and the key code second, so I will swap the order in these helpers. The KeyboardMessageData still gets the code as its last argument.